The cycle's statistics, the switch that turns on workers' busy-time measurement, and the per-worker clocks are single process-wide objects. Every refinement shares them, so their counts and times cannot be told apart. Reading, resetting or timing one refinement's cycle also reads, resets or times everyone else's. I want this state to belong to the refinement that runs the cycle. cyclestats, resetcyclestats and timecycle should take that refinement, and the stats each refinement returns should come only from its own evaluations and passes. The existing benchmark and tests should go on reporting the same figures through the refinement they use.

Today the file keeps three things at namespace scope: `stats`, the CycleStats that every pass adds to; `timing`, which makes `threadms` read the thread's processor time instead of returning 0; and `workerclocks`, one cache-line-aligned WorkerClock per worker. `startclocks` clears the clocks before each handoff. Then `pass`, `aheadfinish` and `ddmfinish` fold the busy, peak-row, start and wait times into `stats`. The public `cyclestats`, `resetcyclestats` and `timecycle` read and write those globals without knowing which refinement is meant.

The cause is that this bookkeeping describes one refinement's cycle but is stored as if there were only one. I give the Refinement ownership of a small object that holds the stats, the timing flag and the worker clocks, and the public functions take the refinement. The WorkerClock struct moves into that object's header, and a local alias keeps the name for the rest of the file. The object is made lazily on first use and freed with the refinement through a pointer with its own deleter. That way the refinement's header probably needs only a forward declaration, and the cycle headers stay out of it. A refinement that never runs a cycle pays nothing.

Threading the state through is mechanical but touches every timing helper. `threadms`, `myclock`, `startclocks`, `enterclock`, `pass`, `aheadbusy`, `aheadfinish` and `ddmfinish` take the cycle explicitly. The work functions handed to the pool get only a uint64_t. `aheadfkt` and `ddmfkt` already receive the Refinement and can reach the cycle from it. `tabcopypar` receives a LineWork, so it goes through `work->refinement`. Because it needs the cycle to open its clock, it has to cast its argument first and only then enter the clock and read the start time.

Where the cycle is first reached matters. The entry points `tabcopy`, `totalmodell`, `totalableitung` and the three public stats functions call the creating accessor. Inner functions such as `linepass`, `aheadstart`, `aheadhandoff`, `aheadrow`, `ddmrow` and `startddmblock`, and the pool workers, dereference `refinement.cyclework` directly. They are probably only reached from inside those entry points, where the object already exists. I still need to check that no other caller reaches them first. `tabcopy` calls `aheadfinish` and `ddmfinish` before anything else, so it must fetch the cycle before those calls. The other state here, such as `ahead`, `ddmblock`, `workerslots` and `aheadslots`, stays at file scope. This task is about the statistics, the timing flag and the clocks only.

Outside this file, the CycleStats header changes the three declarations. The in-process refine test and the derivative-mode test pass `crystal::therefinement`. The benchmark's `measure` turns on timing and resets and reads stats on `therefinement`. The pass-reuse test checks `blocksreused` and `modelsreused` on it. Anything else that calls the old zero-argument forms will fail to compile, which is the point, and each such caller has to name its refinement.

The tests should pin down that a refinement's stats count only its own work. After a reset, one evaluation of a model that has not changed should report exactly one reused block and one reused model, as the reuse test already expects. Turning timing on for one refinement should make its busy times nonzero while leaving another refinement's flag off. Resetting one refinement's stats should not disturb another's. The benchmark's split of line, block and first-row times should come out as before, since the same counters are filled in the same places.